When wire-time emulation is on, the emulated serial link runs slower than real hardware would at the configured baud rate. At 9600 baud a byte lasts about a millisecond, and the timing drifts as the host exchanges bytes with the board. A request followed by the board's reply takes noticeably longer than the bytes' own wire time, more so on virtual machines. I want each byte to take its real wire time, and no more, in both directions. Replies should follow the request with no added delay, so that timing-sensitive host software sees the behaviour of a real line.

At present, `SleepUntil` calls `clock_nanosleep` with an absolute monotonic deadline and retries on EINTR. The kernel wakes the thread late, by tens of microseconds and more on a VM, and that is a real share of a 1 ms byte at 9600 baud. A second cost sits in `OnReadable`. For each incoming byte it pushes `m_rxFree` forward one byte time and sleeps until then before calling `m_board->Deliver`. If the board answers inside `Deliver`, `ToHost` then starts its own timeline from `NowNs()`, which already includes the late wake-up, and sleeps again for each outgoing byte. So a single request/reply pays two sleeps and two overshoots.

I plan two fixes. First, `SleepUntil` should sleep only until `kSpinNs`, 200 µs, before the deadline, then busy-wait on `NowNs()` for the rest. If the deadline is already inside that window, it should skip the sleep entirely. Spinning the whole byte would burn a core, and sleeping alone keeps the overshoot, so the mix is the natural middle. The spin happens only while a byte is on the emulated wire. Second, the receive path should stop sleeping. It should record the computed arrival time in a new member, `m_boardNow`, deliver the byte at once, and reset `m_boardNow` to 0 afterwards. `ToHost` then times its bytes from `m_boardNow` when it is set, and from `NowNs()` otherwise. A reply therefore starts at the byte's logical arrival and costs one sleep. I'll also compute the byte time once per call: from `rate` in `OnReadable`, and from `ByteNs()` once per `ToHost` call instead of once per byte. `m_boardNow` needs a declaration, initialised to 0, in the header.

Edge cases: the 0 value is used as "not set", and that is fine because monotonic time won't be 0. Replies sent outside `Deliver` still use `NowNs()`. A test should check that a one-byte request plus one-byte reply completes in about two byte times from the host write. It should also check that a long stream accumulates no drift, and that `SleepUntil` returns at the deadline, neither before nor much after.